Several of the preferences tests each keep their own private copies of the same small helpers. These read a file into bytes, write bytes to a file, build the stored record that SaveConfig would write for a configuration, and clear the in-memory changed attribute from resources. The copies have already begun to drift: one checks that the record could be made and another does not. The helpers should be shared once so that every test agrees on what a stored preferences file holds.

In this test file, ReadFile and WriteFile are written out with std::ifstream and std::ofstream, and RecordOf builds a record the way SaveConfig would. It allocates a handle of kConfigSaveSize, fills it with Config2Save, copies the bytes out and disposes the handle. The kill-during-save test has the same three functions. The fuzz check has ReadAll plus its own RecordOf, which wraps the allocation and Config2Save in a Check, and it also has AsStored, duplicated in the resource-file fuzzer. Three nearly identical copies of RecordOf and two of AsStored mean that a change to the record layout, or to how the changed bit 0x02 is handled, has to be made three times or twice.

I plan a small prefsfile helper header that provides Bytes, ReadFile, WriteFile and StoredRecord. AsStored moves into rsrcimage next to GroupedByType, since it describes what a resource file stores. Here I pull ReadFile and WriteFile in with using-declarations so the call sites stay unchanged, and PrefRecord calls prefsfile::StoredRecord. That lets the fstream include and the local RecordOf go. One open point is the allocation check: StoredRecord probably should not depend on the fuzz harness's Check. It still needs a look whether it reports a failed allocation in some way the fuzzer can still see. The tests should behave exactly as before, with every expected Pref record and snapshot comparison unchanged.